A few lines in the tests and the palette code run past the project's column limit. One is the EXPECT_TRUE in SplitterTest.WhatAnEditListCutsAwayIsPrerollVideoAndNoAudio, and others are in the RGB pixel lookup and PaletteOf. They should be wrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

The test asserts that the audio payload is a suffix of the kept audio bytes. It does this by calling std::equal against kept.end() minus the payload size, and the whole call sits on one line inside EXPECT_TRUE. That line is longer than the column limit the rest of the code keeps to, probably the limit set in the project's formatter configuration. The same kind of overlong lines exist in RgbPicture::At and in PaletteOf's condition and palette packing.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and keep the std::equal expression whole on the continuation line. That matches how the formatter prefers to wrap. Splitting between the std::equal arguments would just be reflowed by the formatter. The assertion's meaning, the static_cast to std::ptrdiff_t, and the ASSERT_LE guard that comes before it all stay the same. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter afterwards should leave this line alone.